The document-type, separator-choice and directory dialogs pass their answers back through shared configuration fields: sReturn1, sReturn2 and nChosenIndex. The new-document option is a bare number, where 1 means default content and 2 means empty. Callers and tests have to clear and read global state to learn what the user picked, and an unknown option number is only caught at run time. Each dialog should report its own answer, with nothing when it is cancelled. Choosing a document type should hand the choice back directly. The new-document content should be a named choice, not a number.

Today frmFileNew::CmdOkClick already builds a Chosen() answer, but it also copies the type into gConfig->sReturn1 and the option into gConfig->nChosenIndex. gfChooseDocType then writes the answer into two out-parameters: an empty string and option 1 when the dialog is cancelled. frmMain::OpenEdiDocument checks for an empty type string. The option is an int16 where 1 means skeleton content and 2 means empty, and EdiDocument::New(int) rejects anything else through gfIllogic ("AddNewDocTree-Unknown option:"). The separator dialog frm2ndChance reports through sReturn1 and sReturn2 as text, for example "CR" and "{". The tests for these dialogs reset and read those globals to find out what happened. For frm2ndChance, the test even checks that opening the dialog clears sReturn1.

The cause is a habit of returning through shared state. It couples the dialogs to the configuration object, so tests must seed a value like "untouched" or "old" to prove nothing was written. The numeric option leaves an invalid-value path that exists only because the type allows it. I want each dialog's own accessor to be the only answer. Chosen() on frmFileNew gives the type choice, and a Choice() on frm2ndChance returns an optional SeparatorPair, std::nullopt on cancel. gfChooseDocType should return std::optional<frmFileNew::Choice> rather than filling references. The option becomes EdiDocument::NewContent with Skeleton and Empty, and Choice's default stays Skeleton to match the old default of 1.

One alternative is to keep the globals alongside the accessors and only stop reading them in tests. But then any caller could still depend on them and the coupling stays. The out-parameter form of gfChooseDocType could also have stayed with an enum, but then "cancelled" keeps being encoded as an empty string. Returning the optional makes cancel explicit. OpenEdiDocument still treats an empty sType as a refusal as well, which does no harm.

Since NewContent has only two values, the "Unknown option" check in New goes away, and that message is no longer something to test. New now takes the type too and loads the definition first, failing for an unknown type. FreeForm() moves off a comparison against msType into a flag set in LoadDefinition, so a document constructed as "FreeForm" but then given a real type reports false. DocumentOpenArgs carries NewContent instead of the number, and the document-window tests and their Args helper follow. The directory picker test already reads Chosen(), so I probably only need to stop that dialog writing sReturn1. Whether anything else still reads sReturn1, sReturn2 or nChosenIndex needs a search before those fields can go.

For the separator dialog, the pair compares by value. Choosing CR for segments and "{" for data elements should give SeparatorPair{'{', 13}, with the data element first in that initializer. I need to check that the field order in SeparatorPair really matches this.

The tests should pin down several things. OK with nothing selected leaves Chosen() empty and the dialog visible. Choosing the empty-document option yields type "850" with NewContent::Empty, and a double click yields "810" with Skeleton. Cancel on an existing-file dialog leaves Chosen() empty. gfChooseDocType returns the preselected "810" or the composed "810+850" through the optional. The separator dialog returns the exact pair on OK and std::nullopt on Cancel. None of these checks should touch gConfig's return fields any more.